The zero-crossing frequency estimate for steady tones is thrown off by low-level noise around zero. Quantisation in 8-bit files and dither produce extra rising crossings, so the measured pitch comes out too high. The estimate should ignore that noise and report the real tone frequency.

Right now ZeroCrossingFrequency counts every sample pair where the previous value is below zero and the current one is at or above zero. It interpolates the crossing time and divides the crossing count less one by the span between the first and last crossing. Any jitter near zero that dips below and comes back up adds a crossing, and 8-bit quantisation or dither does exactly that. I want hysteresis: a crossing only counts once the signal has gone below minus 10 % of the peak since the previous counted crossing. Tying the threshold to Peak(mono) keeps it scale-free, so quiet and loud tones behave the same, and a fixed absolute threshold would not.

When Peak is zero the hysteresis is zero. I return 0.0 in that case so silence keeps its documented result. The interpolation formula and the final rate computation stay as they are. The header comment needs a mention of the hysteresis. A test should feed a sine with small noise or 8-bit quantisation and expect the true frequency within a fraction of a hertz. It should also check that all-zero input still gives 0.